When the program connects to a database server, each user's automatically saved grid layouts stay as they were. They can be stale or leftover. A successful connection should clear every user's automatic layouts and keep the named layouts users saved on purpose, so each window stores a fresh layout the next time it is shown.

Today TConexionPrograma::Conectar checks the connection with Comprobar against the version, user and IP. It then remembers the login record, sets the connected flag and stores the network user. Nothing touches the saved grid configurations, so old automatic rows stay in BdConfig. I want the cleanup right after a successful check and Recordar, and before the program is marked connected. A failed check already returns early, so it never clears anything. I call TConfigTablas::Borrar_Automaticas on datos.SesionBds() and pass -1, which I take to mean every user, not just the one logging in. That means including grids/ConfigTablas.h. Deleting rows myself with raw SQL here would duplicate what ConfigTablas already knows about the table.

The case that matters is rows belonging to other users. Those must go too, while the named rows (fUsuario true) stay for every user. The test should fill BdConfig with an automatic row and a named row for two users, connect through Conectar, and check that only the two named rows ("Mine", "Theirs") are left. The main window probably needs related work on saved layouts, since it now also forgets saved tool bar layouts.